The fetch relay that the page view's network requests go through listens on the loopback and accepts any SOCKS5 client that offers to go without authentication. Other users of the same machine can reach the loopback too, so whoever finds the port can have the relay open connections for them, within whatever sites and bytes the band's fetches currently allow. The relay should serve only our own fetches: a client that offers no password, or gives the wrong one, must be turned away before any connection is made. Our own fetches must keep working as before.

Today `FetchRelay` listens on `QHostAddress::LocalHost` and handles each client in one `readyRead` handler with a `greeted` flag. `greetingAccepted` requires version 5 and the no-authentication method among those offered. The relay answers "\x05\x00", then parses the CONNECT request with `connectTarget`. The only gate after that is whether `allowed_` is positive and the host:port is in `sites_`. `proxy()` hands out a `Socks5Proxy` with no user name or password. So any local process that connects while a fetch is allowed gets the same way out that our own `QNetworkAccessManager` gets.

Qt's SOCKS5 client does RFC 1929 username/password negotiation when the `QNetworkProxy` carries a user and password. So the cheapest fix that stays inside what Qt Network already speaks is to give the relay a password and demand it. I considered other routes. Qt's proxy needs a host and port, which rules out moving to a Unix socket. Checking the peer's owner through the OS is platform-specific and fiddly. A per-instance password needs nothing from the platform. I'll generate it in the constructor from `QRandomGenerator::system()`: two 64-bit values in base 36, concatenated. That is plain ASCII, so `QString::fromLatin1` round-trips it exactly, and it stays well under the one-byte length the protocol allows. The user name is a fixed "zeravan" and isn't checked; only the password matters.

The handler becomes a three-step state machine: greeting, password, request. The steps fall through, so a client that sends everything in one burst is handled in one call. The greeting must now offer method 2, and the reply is "\x05\x02". A client offering only no-auth is aborted, the same treatment as a bad greeting today. A new `credentials` helper parses the subnegotiation in full: version, name length, name, password length, password. It returns nothing until all those bytes are there, so partial reads just wait for more. If the version byte isn't 1, it still reports the length but yields an empty password. That can never equal `password_`, which is never empty. I skip the consumed bytes before comparing. On a mismatch the relay writes "\x01\x01" and disconnects. On a match it writes "\x01\x00" and moves on to the unchanged CONNECT handling.

The bounds checks need care. The helper needs at least two bytes to read the name length, then one byte past the name to read the password length, then the whole password. Each check uses `<`, so a buffer of exactly the right length counts as complete. Once connected, data still flows straight through. Bytes that arrive while the site socket is connecting are still left alone, as before.

Elsewhere, the header gains a `password_` member, and its comment should say that the relay serves only the client that knows its password. `proxy()` passes the user and password along. Whatever builds the network manager from `proxy()` probably needs no change, but it's worth a look to confirm the credentials reach every request.

A test should show that a stranger is refused. It shouldn't reach into the class to do it. I can find the relay's port by comparing the loopback listening sockets this process owns, read from /proc/self/fd and /proc/net/tcp, before and after a page view starts a fetch. The fetch should be to a local server that hangs, so the relay stays up and the site stays allowed. Then I connect raw and check two cases. A greeting that offers only no-auth should get no acceptance. A greeting offering password auth, followed by credentials with a wrong password, should get "\x05\x02" and then "\x01\x01", and nothing that looks like a CONNECT reply.